The command-line FTP and serial transfers (kvtool ftp put/get and kvtool send) leave no trace in the journal. The window's transfers do appear there. Each load or save, successful or failed, should be recorded with its machine, paths, byte counts, digest, result, message and duration, so operators can audit every transfer.

Today a JournalEntry gets its time from stampNow, and the caller has to fill every other field by hand. Nothing measures how long the operation took. The FTP and serial commands each need the same three things: stamp the entry at the start, remember a steady-clock start point, and at the end set the result, the message and durationMs. Rather than repeat that in every tool, I'm adding a small class next to journalCsv and stampNow. Its constructor stamps the entry and sets channel, direction and machine. finish() sets the result and message, computes milliseconds from the steady clock, and returns the entry so it can go straight into recordInJournal.

I use steady_clock rather than the wall time that stampNow uses, so the duration can't go negative if the clock jumps. The entry stays public so callers can fill localPath, remoteName, bytes and sha256 in between. The header needs <chrono>. A test should check that the constructor sets the three fields, and that finish() sets result and message and gives a non-negative duration.